In the WinResult Failures test, the basic check that jbigDecodeToWinBitmap returns a valid bitmap for a layer above D only runs when test hooks are compiled in. Builds without hooks should still exercise this conversion, so it needs to run unconditionally.

Right now the whole block, including the call to jbigDecodeToWinBitmap(dec.h, 5), the ASSERT_NE against kBadBitmap and the DeleteObject, sits inside the ZELJBIG_HAVE_TESTHOOKS guard. Only the allocation bookkeeping needs the hooks: zjAllocCount and probably liveBlocks and the block that follows. So a build without hooks never checks that asking for a layer above D still yields a usable bitmap. That is a plain public-API behaviour, and it should not depend on instrumentation.

I'll split the guard into two. The first covers only the initial zjAllocCount snapshot. The bitmap call, assert and delete go outside it. A second guard then reopens around the comment about temporary lines and the allocation delta. Declaring allocs inside the first guard is fine because every later use stays inside the second. I considered duplicating the bitmap call in an #else branch, but that repeats code, and the allocation count would no longer measure the same call. With hooks on, behaviour should stay the same; with hooks off, the test should still assert a non-bad bitmap.